When a connection's task in the HTTP server is ended by an exception, the failure leaves no clear record. The client just sees its connection drop, and an operator reading the logs can't tell what failed or why. We want exactly one ERROR-level line in the process log for each such failure. It should say that an HTTP connection failed and include the exception's message. The server must keep serving other connections afterwards, and the behaviour needs a test so it doesn't regress.

Today a connection's task can be ended by an exception, for instance one thrown from the write tap that InProcessServer accepts alongside HttpLimits. The client then gets no answer: its exchange comes back with status 0. The server carries on and a fresh connection to /health still returns "ok". What is missing is a trace of the failure. Wherever the connection task is run and its exception swallowed, probably in the HTTP server's connection handling, that code needs to log one ERROR line saying "HTTP connection failed" and carrying the exception's what(). I'll confirm the exact spot when I open the server code. The line should go through the project's logger under the zorl_link target, so an ERROR line reads "ERROR zorl_link: HTTP connection failed …".

I'd rather log at the single place where the task's failure is observed than have each throwing site report its own error. One catch point yields exactly one line per failed connection, however deep the throw starts. It also keeps the "server goes on" behaviour that the catch point already provides. Logging at the throw sites risks duplicates and would miss exceptions from callbacks such as the tap. Non-std exceptions probably still need a generic message; I'll check what the catch block currently handles.

Testing needs a way to read the log. The logger is installed process-wide, so the test fixture installs it once through log::install, with an empty filter from log::parse_filter, colour off, and the fd of a memfd_create file. The fd is held in a function-local static so later tests reuse it rather than reinstalling. Each fixture records the end offset at construction and reads with pread from there, so it sees only lines written since it was made. Trailing text without a newline still counts as a line.

The test flips an atomic flag so that only the first write throws "the write tap broke". The failing connection must see status 0 and a second connection must get "ok". The server is scoped so that its destruction stops the loops before the log is read, which avoids racing a late write. Then exactly one line containing " ERROR " must exist, and it must name both "ERROR zorl_link: HTTP connection failed" and the tap's message. Counting all ERROR lines, not just finding one, pins down that the failure isn't reported twice.